The test that checks how the settings folder follows the environment changes XDG_CONFIG_HOME, HOME and TMPDIR for the whole process. It restores them only through a hand-written loop at its very end, so if anything throws before that point, later tests in the same binary see a changed environment. The NamedMutex tests already restore variables automatically, but with a private helper. Restoring changed variables should happen automatically everywhere, so one test cannot leak into the next, with the same behaviour in both suites.

Today TheSettingsFolderFollowsTheEnvironment saves the three variables into std::optional<std::string> values through a small keep lambda. It then calls ::setenv and ::unsetenv freely, and at the end loops over name/value pairs to set or unset each one back. That restore only runs if control reaches it. If UserConfigDirectory or a filesystem call throws, the restore is skipped and the process keeps a temporary HOME and XDG_CONFIG_HOME that point into a scratch directory. The NamedMutex test file already solves this with a ScopedEnv class that saves the old value in its constructor and puts it back in its destructor, but that class is local to that file.

Rather than copy the lambda-and-loop pattern or duplicate the class, I'll move ScopedEnv into a shared ScopedEnv.h. Both test files include it, and each drops its own <optional> include. In the Files test, three ScopedEnv objects replace the keep lambda and the closing loop. The middle of the test still calls ::setenv and ::unsetenv directly to try relative and missing values. That is fine, because each destructor restores the value saved at construction, not whatever is current. The objects are destroyed in reverse order, and each handles only its own variable, so the order doesn't matter. One difference to keep in mind is that ScopedEnv unsets a variable when it is given an empty value. The paths passed here are never empty. It also stores the name as a const char*, which is safe with string literals.

The assertions about which directory UserConfigDirectory returns stay as they are. The point to pin down is that all three variables are back to their prior state when the test ends, including when it ends early.